The declaration-merge tests check the merged function table and signal rows one field at a time, in long runs of separate assertions. When a merge goes wrong, the failure names a single field, so it is hard to see the whole merged result. Fields nobody thought to check, such as a library item's parameter count or the diagram file of a kept function, can drift without any test noticing. I want these checks to compare each merged table or row as a whole, so that a failure prints the full actual result next to the expected one, and so that the tests still pin down exactly the same behaviour.

In the FunctionMerge test, the table that MergeFunctions fills is checked with an ASSERT on count 5, followed by about a dozen EXPECTs that pick out one field per slot. These cover the name, parameter count and diagram file of slot 1, the name of slot 2, fsmAssigned on slot 3, and so on. Some combinations are never checked, for example whether the library items carry a diagram file or whether "read" keeps its .asf name. The SignalMerge test does the same for rows 1 and 2, one member at a time.

The shared test support is gaining FunctionLines, which turns each used slot into one line: name and parameter count, then " asf=" when the diagram file is set, then " assigned" and " library" flags. Comparing against a vector of five such lines replaces the count assertion, because a wrong count shows up as a length mismatch. It also makes every slot state its whole identity, so "go/0" now asserts that the diagram file is empty and that go is not assigned. It also adds the "read.asf" fact for read. I keep the separate Raw comparison between fresh slot 3 and old slot 2. That check exists because the stored bytes, blanks included, must survive, and the line form only shows trimmed Text(). The new lines have to match what the current merge produces, and I need to confirm read really keeps parameter count 0 and its .asf name.

For the signal rows I don't reach for SignalLines, which works on a whole RtlSignalTable. Here the result is a vector of rows, and the rows already compare whole for kClk and kLib. Rows 1 and 2 only need a few members, so a std::tuple of those members against a tuple of literals gives one readable failure per row. Comparing a tuple of strings with one of string literals works member by member.

One thing to watch is that the count check is no longer an ASSERT, so a short table would still reach the indexing of slot 3. The slots are probably a fixed array, so this should stay within bounds, but it still needs a look. The file needs TestSupport.h for the helper.